Starting Wexly Desktop a second time, from a launcher or from login, starts a second full copy. The two copies compete for the same state files, the tray and the global shortcut. A second start should hand over to the copy already running: that copy shows its widget, and the new process exits straight away. If the running copy does not answer, the start should fail with a message.

Today main only passes a shell factory to run_application. The start-up builds the three engines and the shared state before it builds the context, and nothing checks for another running copy. Each launch therefore opens the same state files and installs its own tray and shortcut. I use the SingleInstance helper from the GTK platform layer and keep it in a process-lifetime global, because it has to hold the bus name and the lock until exit. The claim has to happen before any engine reads or creates a state file. So run_application takes a ClaimInstance callback, and build_context moves ahead of the engines so the callback gets the identity. If the callback returns a status, the process flushes and calls _exit with it.

Claim::first continues the start. handed_over ends with 0. unreachable prints a line to stderr and ends with 1. A failed claim is different: nothing tells us whether another copy runs, so I log it and start anyway, since two copies are better than none. The shell receives the same instance and registers on_another_start only after the ready step runs, so the widget already exists. Tests should check that a second launch exits with 0 without touching state, and that an unanswering holder produces status 1.